Every "save" or "saveData" message from the page currently starts its own detached background thread, and nothing limits how many of these run at the same time. A page that sends a flood of save requests can spawn thousands of threads and connections at once. We want only a fixed, small number of saves in flight at a time. A save that cannot start because the limit is reached should be refused and reported as not saved. Saves should be accepted again as soon as running ones finish.

Today the bridge handles "save" and "saveData" by calling start_detached with a lambda that runs save_url_thread or save_data_thread. Each message gets a fresh detached thread and there is no ceiling, so the page controls how many threads exist. The fix is a save-specific starter, start_save_worker. It takes the body, checks a counter against kMaxSavesAtOnce, and returns false instead of starting when the limit is full. I prefer refusing over queueing. A queue would still grow without limit and would only hide the flood. Refusing gives the caller a clear outcome, and it can call report_not_saved with the name so the user sees the save failed.

The name has to be copied before m.name is moved into the lambda, because the refusal path needs it afterwards. The slot must be released after the body finishes, inside the worker thread. That means a caller can see the work complete a little before the slot actually frees up.

The test floods 4000 start attempts while every started body is blocked on a condition variable. It expects exactly kMaxSavesAtOnce to start and the rest to be refused. It records the peak number running at once and checks it never exceeds the limit. Then it releases the bodies and waits, bounded, for all of them to finish. Finally it polls with a deadline until a new start succeeds, because the slot is returned after the body and not at the same moment. This pins down both the bound and the recovery.